A stored content that is read whole into memory may still be up to a gibibyte, because that bound was sized for a whole-library manifest. Versions are no longer kept as one large manifest. The bound should fit one stored folder tree instead, so a damaged or oversized file is refused well before it takes that much memory.

Today `readLimits::manifest` is 1 GiB, reasoned from about 200 bytes per item across a million-file library. It is also the default `maxSize` of `readBytes()`. With the JSON manifest coding going away, the whole-library case probably no longer applies. What is read whole now is a single stored folder tree, at about 120 bytes per item. I am replacing the constant with `folderTree` at 256 MiB, which still fits a folder of two million files. I keep `journalPack` at 1 GiB with its own comment, because a pack is a separate case and should not share the bound. The `readBytes()` default moves to the new constant.

In the tests, the file-size rlimit was written as `manifest + mib`. It has to become `gib + mib` explicitly, because the tests still grow a stored content to `readLimits::gib`. The resize cases that used `manifest` switch to `folderTree`. A copy-out of a file resized to exactly `folderTree` must still fail with "bytes instead of". A manifest file of `folderTree + 1` must fail as too large.